Several test files put GoogleTest checks such as EXPECT_EQ directly under an if with no braces, sometimes with a streamed message after them. Compilers warn about an ambiguous else on these lines. That noise hides real warnings and probably blocks a warnings-as-errors build. I want the tests to compile cleanly with every check still running under exactly the same conditions and reporting the same messages.

In the model walk test, the checksum comparisons on file_check_sum2 and read_option_sum2 and the MTP-area comparison under `mtp_last(m) >= 0` are each the bare body of an if. The MTP one even sits on the following line. As far as I know, GoogleTest's assertion macros expand to an if/else form. Nesting one under our own unbraced if is what makes the compiler suggest explicit braces, and the trailing `<< name` belongs to that inner statement. The same pattern shows up across the suite: the lock page, text-to-int, image file, srec, frame message, option-byte golden, save-file and read-back tests, among others.

I could silence the warning with a flag or a pragma, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into EXPECT_TRUE, but that loses the helpful expected/actual output. Wrapping each body in braces keeps the code meaning the same and costs nothing. The streamed messages go inside the braces with their assertion. Where the if sits inside brace-less for loops, only the if body needs braces. No test logic changes, so the check is that the suite builds without these warnings and reports the same results as before.